The landing weight a landing computation used is not kept with the computed results. It is held in general performance state that later input changes can overwrite. The landing weight used should be recorded alongside the results, so checks against it keep referring to that computation even after the aircraft or the loading changes.

The test computes a calm landing, expects 15300, switches to N202XT, computes again and expects 14000. Today it reads those figures from f.st.perf.LandingWgt. That field is shared performance state, and other code probably writes it as well, so it only happens to match the last computation. Form1 is gaining a kept computation in st.perfComputation. It takes landingWgt from the outcome when the inputs page has a "Landing Weight" row and the outcome has a landing weight, and otherwise from the loading's weights. The engine's landing check also now takes the loading's landing weight directly instead of rebuilding it from the station weights. So the test should ask the kept computation, not perf.

I am only changing the two assertions to st.perfComputation.landingWgt and keeping the same expected values. The rest stays as it is: the aircraft switch, the second compute, and the checks that Landing Distance and Vref are figures. Whether perf.LandingWgt is still set elsewhere needs a look, though this test no longer depends on it.